The code layout across the sources doesn't match the project's formatter settings any more. Some long lines run past the column limit, and some earlier manual wraps no longer match what the formatter would produce. Because of this drift, every later edit that touches these files pulls in unrelated whitespace churn and muddies review. The wanted outcome is a tree where running the formatter changes nothing, and where behaviour and command-line options stay exactly as they are.

In the editor's entry point, the `EditorOptions` members `screenshot` and `select` are wrapped in a way the formatter would not choose. The same goes for the constructor's initializer list and the `options.showSplash` expression in `main`. The other sources have the same kind of drift: single-line bodies such as `DownloadBackups::defaultFolder`, loop bodies kept on the `for` line, and long `prompter().message` calls. It is also the other way round in places, where hand-broken expressions would now fit on one line, as in `DuplicatesDialog::fill`. The cause is probably a formatter configuration that changed, or edits made without running it, rather than any logic problem.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and a full reformat gives one clean baseline. The awkward output for the `commands.on(...)` chain in `ExchangeCommands` is ugly, but I accept it for consistency instead of fighting the tool. Every change has to be whitespace only. The option names, descriptions, value names and the splash condition, including the `SATORIX_NO_SPLASH` check, must stay identical. The existing build and tests should pass unchanged, and a format check in CI would keep it from drifting again.